When the plugin editor is closed and reopened, the preset header forgets which preset was last loaded or saved. An edited "Air" should still read "Air *" after reopening, and stepping should continue from that preset. The header should keep that memory across editor sessions.

Today PlugHeaderController keeps the last loaded or saved path in its own loadedPath member. The header controller is created with the editor, so closing the editor throws that memory away. On reopening, getPresetTitle, getCurrentPreset and stepPreset find no loaded path, and the title falls back to matching the current sound against the library. That loses the "edited since loaded" marker. The path belongs with the PlugController, which lives as long as the plugin. So the header reads it through a loadedPath() accessor that returns the controller's getLoadedPresetPath(), or an empty string without a controller. loadPreset and savePreset write to the controller with setLoadedPresetPath.

The test fixture has to be able to open the editor again. I'm moving editor creation out of SetUp into an openEditor helper. The helper must clear byTag, because the tag-to-control map from the old frame would otherwise point at destroyed controls. In the preset-loading test, after the edit makes the title "Air *", I drop the editor, open it again, and expect "Air *" to still show.